The frame and still benchmarks report misleading times. The work happens on the camera thread and its band workers, not on the benchmark thread, so the numbers hide the real cost. Report wall-clock time and whole-process CPU, and keep the heavy still benchmark's run short enough to be practical.

Right now BM_Frame1280x720 and BM_Still3264x2448WithExif are registered with only a millisecond unit. Google Benchmark then times the main thread's CPU by default. But deliverFrame() and take() hand the rendering and encoding to the camera thread and its band workers, so the benchmark thread mostly waits. Its CPU time is small, and the iteration count it derives from that time is probably inflated. Adding MeasureProcessCPUTime() counts CPU across all threads. Adding UseRealTime() makes the reported time, and the iteration planning, use wall clock. That matches what a caller waiting on the camera actually sees.

The 8-megapixel still is slow per call, so I also pin it to six iterations rather than letting the library pick a count. The write benchmark in another file has the same threading pattern and gets the same measurement flags. I also leave a comment on the still benchmark explaining why it uses these flags.